The preview panes need a drag cursor loaded from the module's own resources, but the resource wrappers cover only GDI objects, selections, mouse capture and timers. Nothing owns a loaded cursor, so it could leak or be freed wrongly. Such cursors should be destroyed reliably and appear in the live counts that tests check.

The header already wraps each kind of Win32 resource in a small owner: GdiObject, SelectedObject, MouseCapture and WindowTimer. Each one adjusts CurrentLiveCounts() so tests can see that everything came back. The preview control now calls SetCursor with filter_->GetDragCursor(), which is probably a cursor loaded from the plug-in's resources. None of these wrappers fits it. A cursor is not a GDI object, so DeleteObject through GdiObject would be the wrong release. I'll add a separate non-copyable owner that calls DestroyCursor and keeps its own cursors count. The counts struct has to gain that field.

The owner is only for cursors loaded unshared, with LoadImage and no LR_SHARED. Shared and system cursors, such as the LoadCursor(nullptr, IDC_ARROW) arrow, must never be given to it, because destroying them is wrong. A null handle is not counted. Reset clears the handle before decrementing, so a second Reset or the destructor does nothing. Tests should check that the count rises only for a non-null handle, drops back after Reset or destruction, and never drops twice.